The macro panel and the size column each carry their own private copy of the same "short|long" hint splitter. It turns one translatable text into a widget's tool tip and status-bar text. Keeping duplicates risks the two drifting apart, and every new panel would need yet another copy. One shared helper should serve both, with no change in behaviour.

Today the macro panel has `setMacroHint` and the size column has `setHint`. Both translate the hint with `qtr`, look for the first '|' and give the text before it to `setToolTip` and the text after it to `setStatusTip`. With no bar, both tips get the whole text. The bodies are identical, so the duplication is the only problem. A hint that contains a second '|' keeps it in the status text, because only the first bar splits. An empty hint leaves both tips empty.

I'll move this into a shared `setWidgetHint` declared in "ui/widget_hint.h". Both files drop their local copy and include that header. The macro panel calls it from `macroButton` and for `preview_`. The size column calls it for the flip button, the spin edits in `addField`, the list buttons and the shape button. I'm not making one file borrow the other's helper, because a UI utility shouldn't depend on a panel's internals. A test of the helper should check three cases: text with one bar, text without a bar, and text with two bars, where the status text keeps the later bar.